The file dialogs forget where the user has been. Opening a data file and then a previous run makes the user browse from the start each time. The previous-run dialog also puts the txt filter first, although a previous run is mostly a vendor's report. The repair plan page also needs a proper save dialog for its workbook. That dialog should suggest a name next to the data file and ask before replacing an existing file.

At the moment, TDialogs::ChooseDataFile and ChoosePreviousRun both call QFileDialog::getOpenFileName with an empty folder. Each dialog therefore opens wherever Qt decides, and nothing carries over from one choice to the next. Both also use kDataFileFilters, so "txt (*.txt)" comes first even for a previous run, which is usually a CSV or XLSX tally. I'll give the class a private last_folder_ string. It starts empty, which means the working folder. Every dialog that returns a path updates it with QFileInfo(path).absolutePath(), and the open dialogs pass it as their directory. A cancelled dialog leaves it unchanged. The previous-run dialog gets its own filter string with the reports filter first.

For the workbook I'm adding a virtual ChooseWorkbookFile(parent, suggested). The caller computes the suggestion, <stem>-wyniki.xlsx in the data file's folder, so the dialog doesn't need to know about the job. A static getSaveFileName helper doesn't let me set a default suffix, so I'll build a QFileDialog instance instead. I set AcceptSave, a default suffix of "xlsx", and leave DontConfirmOverwrite off so Qt asks before replacing a file. I pre-select the suggested name. Keeping the method virtual lets tests substitute dialogs. The plan page needs SetDialogs wired in the main form.

Tests should check that the second dialog opens in the first one's folder, that cancelling keeps the folder, and that a saved name without .xlsx gains the extension.